When a parameterised test fails, gtest prints its parameter as a raw byte dump. This holds for the line-end forms in the stream-read tests and for the case structs across the suite, so the failure output does not say which case broke. Each parameter should print as a short, readable label. The test names that already exist must stay the same.

Right now the StreamRead suite is instantiated over the LineEnds values. It has a lambda that turns each value into the name "CrLf", "Lf", "ExtraLineEnds" or "ExtraBareLineEnds", with "unknown" as the fallback. That lambda only names the instantiations. When an assertion fails, gtest describes the parameter with its own printer. LineEnds is an enum class with no printer of its own, so it prints as bytes. The same gap shows up in the many case structs elsewhere in the suite.

I am moving the switch into a PrintTo overload for LineEnds in the anonymous namespace, where gtest's lookup finds it by ADL. The name generator then becomes PrintToString(testParam.param), so the naming and the failure output share one set of labels and cannot drift apart. Every label already consists only of letters, so the test names stay valid and unchanged. The switch covers all four enumerators and then falls through to "unknown". The other case structs get their own PrintTo overloads in the same way. Those print a label, a name, or the key fields. Running the suite should show the same four instantiation names as before.